The property sheet looks up its own buttons by walking every descendant button each time, and it filters out page controls that happen to share an id. The sheet asks for its buttons whenever a page is added or removed, so each page change pays for a full search of the widget tree. Lookup should be direct, still return only the sheet's own buttons, and return nothing for an unknown id.

Today GetButton runs findChildren<QPushButton*>() over the whole sheet. It compares each button's control id with GetDlgCtrlID, then climbs the parent chain to skip any button that lives inside a CBasePropPage. That walk is the only thing keeping a page control with a clashing id away from the sheet's OK, Cancel or Next buttons. It gets slower as pages and their controls are added, and the sheet asks whenever a page comes or goes. All the sheet's own buttons come from MakeButton, so I can record each one there by id. Then lookup is a map find, and page controls can never enter the map. Searching only the sheet's direct children would also work, but it ties correctness to the button layout, which may put buttons in sub-widgets.

I'll store the buttons as QPointer in a std::map member, so a button deleted later reads back as null rather than dangling. I need to check whether MakeButton is ever called twice with one id; if so, the later button wins. A test should cover several cases: a page control that shares a sheet button's id is not returned, an unknown id gives nullptr, and a deleted button gives nullptr.